The log view tests write the same alarm-history entry out twice in full: the guard start by transmitter T01, with serial {0, 0, 0, 1}. One copy builds the history file for the alarm history view fixture, and the other builds the history for the read-only save test. If someone edits one copy and not the other, the two tests end up describing different "first event" records without anyone noticing. That entry should be defined once and reused, with a short note on what it represents. Test behaviour must stay exactly the same.

The alarm history fixture's History() builds its file from a list of Entry calls. The first of these is a long piece of concatenated CP932 text: timestamp "12140930", "01", "T01", "61", "0", "____", "1", "0", serial {0, 0, 0, 1}, and the flag true. ReadOnlySaveTest repeats that whole literal, fragment for fragment, as the only entry when c.history is set. The two copies are meant to be the same record, but nothing in the code says so.

I'll add a small free helper next to Entry that returns this record. A comment will name it as the first event of the alarm history, the guard start by the T01 transmitter, and both call sites will call the helper. I'm making it a free function and not a fixture member because ReadOnlySaveTest is a separate parameterized test that can't reach AlarmHistoryViewTest's members. A global constant is another option, but a function keeps the pattern of Entry() building each value fresh and avoids static initialization of a LogEntry. I'm only pulling out the duplicated entry. The later entries in History(), such as the one at 12140931, appear only once, so they stay inline where they can be read.

The bytes produced must stay the same, including the serial array and the trailing true argument, so EntriesFile writes the same history.bin in both places. There are no new assertions to add. The check is that the existing alarm-history view tests and both branches of the read-only save test still pass unchanged. With the shorter entry list, the StartSim call also fits on one line.